When a straight wall meets an arc wall of another type and both have a band, both walls end on their common joint line. Each wall still draws its own end edge across that joint, so the joint gets redundant cross lines. Where both walls end on the joint line, neither should draw an end edge there. Free ends should keep theirs. When an arc's band ends on a joint line but still needs an edge, that edge should run between the rows' actual end points on the line rather than along a radius. The drawing should look right and the output should stay predictable for tests.

Right now `CurvedChain::Draw` loops over both ends of an open chain. Wherever there are at least two arms it draws an end edge. For an arc it takes the band's min and max radii, r1 and r2, and draws the edge radially at the end angle. It never checks `l.Joints`. So an end that sits on a joint line still gets a radial cross edge, even when the other wall's band also ends on that line and closes the joint visually. The straight-chain path in `DrawChains` has the same gap.

Only `Join` knows whether the wall on the other side has a band. So I plan to record that on the `JointLine` as a boolean `OtherBand`, set when `Join` fills in the start or end. Both drawing paths then skip the end edge when `Set && OtherBand`. That is better than re-deriving the neighbour's extents at draw time, which the drawing code has no easy access to.

For an arc end that is on a joint line but still needs an edge, because the other wall has no band, I'll ask `l.EndOf` for the end points of the `Band.Min` and `Band.Max` rows. I'll draw between those points using the same offset lambda, hoisted so both branches share it. Only if both lookups succeed do I use them. If either fails I fall back to the radial edge, so ends that are not on a joint line are unchanged.

While I'm here I'll rename `RowSpec` to `EnabledRow`, since `RowAt` describes it as the first enabled row. That is only a naming clarification.

The test should be a straight wall meeting an arc of another preset at a right angle. It should check that the line's free start at x=0 and the arc's far end at 270° each still get a type-0 end edge, and that nothing is drawn across the joint. The exact endpoints of both bands' rows on the joint line should also be pinned. That needs the typed test cases to accept selected arcs.